When someone opens a project file straight from a file manager, the editor is not started beside a VarnEd.ini. It then has no settings file to read the project with, and the project's folders, which are relative to that settings file, cannot be resolved. The sample keeps its settings one folder above its projects folder. The editor should find the settings file that belongs to such a project: the one in the project's own folder or the nearest folder above it, ignoring letter case. That way projects opened this way load the same as when the editor is started in the right folder.

Today ReadSettings takes a folder and a file name, with the file name defaulting to VarnEd.ini, and it defaults to the current folder. Nothing works out which folder to use from a project file's own path. A project opened from a file manager therefore gets whatever the current folder happens to be. I want a small helper, SettingsFolderAbove, declared next to ReadSettings with the same default file name. It takes the project's full name and returns the nearest folder, ending in "/", that holds the settings file, or an empty string when no folder does. Hooking it into the open path is probably a separate step that still needs a look.

The walk strips the path back one slash at a time, starting from the project file's own folder. At each folder it asks FileSystem::FileAbsent whether the file exists there. I use that check instead of a plain existence test because, as I understand it, it ignores letter case and does not count a folder with the settings file's name. Both of those need to be confirmed by test. I stop after the root slash so the search does not underflow at position 0. A name with no slash yields an empty result.

The test builds mod/projects/demo.vep in a temporary folder and checks several layouts: the settings file beside the project, one level up (the sample's layout), two levels up, the nearer of two files, a name differing only in case, a folder that merely carries the settings file's name, and no settings file at all. For the "none" cases, folders above the temporary one are outside the test's control. So I only assert that the result does not lie inside the temporary folder.